When an input image has an irregular SizeOfHeaders and the output corrects it, the comparison of non-resource differences reports "bytes after the section table differ". That is a false alarm, because the header tail only grows or shrinks, and the bytes are the same. Please stop reporting it in that case.

DifferencesOutsideResources compares the two images field by field. For the bytes after the section table it just compares before.HeaderTail with after.HeaderTail. When the before image has an irregular SizeOfHeaders and the writer corrects it, the tail picks up more or fewer of the same file bytes. The vectors then differ in length, so the check fires even though nothing was actually changed.

I keep strict equality for normal images. Only when before.HeadersSizeIrregular() is true do I compare the overlapping prefix, using std::equal over min of the two sizes. I don't want to ignore the tail completely, because a real change inside the shared region still has to be caught. A test should cover three cases: an irregular-headers image whose tail length changes but whose shared bytes match reports nothing; one whose shared bytes change does report; and a regular image with a tail of different length still reports. I should also confirm that HeadersSizeIrregular exists on TImageView and means what I expect.